Contact trails fade on the wrong schedule. Today a trail's edges step darker every third sample from the very first one, on every frame until the next sample, whether or not the contact is on screen. The wanted behaviour is different. A new trail should stay fully bright while its ring of edges fills, which takes about 117 samples. Only after the ring has wrapped should it fade, every third sample, and only on frames where its contact is actually drawn. A contact out of sight keeps its trail's colours. The unit and first-mission view tests must describe and check this.

At present `hudTrailSample` darkens every non-zero edge by one band step whenever `hud->ring[0] % 6 == 0`. The point cursor advances two per sample from 0, so this fires every third sample. Because the cursor does not move between samples, it also fires on every frame until the next sample, and it ignores visibility. The comment next to that test says the other reading, "edge cursor a multiple of 9, only while drawn", would have left trails unfaded until the ring wrapped and left them unfaded for good behind an unseen contact. That reading is the behaviour I want, so I am replacing the condition.

The new gate is `hud->ring[1] % 9 == 0 && hudRenderedBox(o, box)`, with `box` a local `int16_t[4]` that I only need for the call. Here is why it delays fading. The first sample lays one edge and each later sample lays three, so before the ring wraps the edge cursor stays at 1 mod 3 and never reaches a multiple of 9. The sample that wraps lays its three edges from 0 and leaves the cursor at 3. From then on it reaches 9, 18 and so on every third sample. I keep the edge cursor rather than inventing a separate counter because that cursor already encodes "has the ring wrapped". The removal of trailing edges at their band's base probably sits under the same condition, so an unseen trail also stops shedding edges. I need to confirm that this is acceptable, and the out-of-sight test only checks colours. The rest of the fade stays as it is. Edges with colour 0 are skipped, an edge at its band's base among newer ones stays drawn in it, trailing faded edges leave the list, and `DepthCue` clears once the list is empty.

I rewrite the comment in `hudTrailSample` to describe the new rule, including the roughly 117 samples before a trail can fade.

The fade test needs a real ring wrap. I give it a sample helper that moves the ship 1000 along z and counts samples. While `ring[1] >= samples*3 - 2`, every edge must stay at 97. The cursor must be 1 mod 3 on the pre-wrap path and 0 mod 3 on the wrap sample. The loop should end at 117 samples with the cursor at 3 and 346 edges. One more sample, at cursor 6, leaves everything at 97. The sample after that, at cursor 9, darkens edges 0, 8 and 345 to 96. With speed zeroed the cursor stays at 9, and a further drawn frame steps edges to 95. Advancing `dunFrameCounter` so the ship is no longer drawn leaves them at 95. The test then calls `Drawn` again before the existing band-base checks, so their expected colours shift, with edge 0 ending at 94 instead of 92. I also add a small test that forces `ring[1]` to 18 while the contact is out of sight. Five samples must change nothing, and one drawn sample must step to 96.

The first-mission view test previously asserted that trails fade as they are laid, via an upper bound on lit edges. That no longer holds, so it has to track each trail. It treats a trail as wrapped when its edge cursor drops while more than 300 edges stand. Before the wrap it records the brightest colour laid and counts edges below it as faded. After the wrap it keeps the target 30,000 ahead of the player's ship along its forward axis, so that the trail is drawn and can be seen fading. The assertions compare faded counts and edge counts before and after the wrap.

The point the tests must pin down is the exact moment fading begins, which is the first multiple-of-9 cursor after the wrap, together with the dependence on the contact being drawn. Both cases need checking: a hidden contact with a cursor at a multiple of 9 fades nothing, and a drawn one fades on every frame while the cursor stays at a multiple of 9.